The card writer's user-facing texts, such as the no-removable-disk, open-WAV-first, too-large, not-a-WAV, writing and path-prefix texts, are typed out as separate literals in the form logic, the job presenter and both test suites. They can drift apart silently. Which segment each of the four speed buttons opens or writes is also spelled out by hand in several places, along with the segment-to-array-index mapping. I want each text and each button-to-segment pairing defined in exactly one place. The window's visible behaviour must not change.

Right now the form behaviour keeps its own constants: NoRemovableDiskMessage, OpenWavFirstMessage, WavTooLargeMessage and NotWavMessage. The writing status and the "路径:" path prefix sit inline. The job presenter repeats the open-first and too-large strings as bare literals in its Finished switch. The core tests and the Qt tests each keep a third and fourth copy. The literal UTF-8 is the same everywhere today, but nothing enforces that, and a one-character edit in one place would not be caught. I'll gather them into a shared card/Texts.h with names like NoRemovableDiskText, OpenWavFirstText, WavTooLargeText, NotWavText, WritingText, WrittenText and PathPrefixText. Every user then includes that header.

The cannot-open text belongs there too. CheckChosenFile currently calls a local CannotOpenFileText with check.Error.message(). That helper strips trailing dots and blanks, because the error box adds its own full stop. I'll move it next to the other texts and let it take the error code directly, so callers no longer format the system message themselves. The trimming rule has to move with it unchanged. The existing test expects exactly "error: Cannot open file \"path\". " followed by the missing-file text, and it keeps pinning that.

The wiring is the second duplication. SpeedButton1Click opens segment Two, SpeedButton2Click opens One, SpeedButton3Click writes Two and SpeedButton4Click writes One. That crossed pairing is encoded in four one-line handlers and again in the test fixture's Open. The private IndexOf maps Two to 1 and everything else to 0. StartWrite lists all four buttons again to lock them. I'll add a window/SlotWiring.h that describes each slot as a segment plus its open and write buttons, with a SlotIndex and an AllButtons list. Then a single ButtonClick(TButton) walks SlotWiring and dispatches to OpenSegmentFile or StartWrite. The SpeedButtonNClick handlers stay as the public entry points, so the Qt side and the tests that call them need no change, and each one just forwards its button.

One alternative is a static table in TFormBehaviour. I won't do that, because the job presenter also needs to know which slot's label to touch, and the test's RecordingView needs the same index. Its View.IndexOf should become SlotIndex so that all three agree. Segments keeps its fixed size of two, but its comment should now say it follows the wiring's order instead of naming index 0 as segment 1.

On edge cases: a button that matches no wiring entry falls out of the loop and does nothing. That is acceptable since all four are wired, though SlotWiring should still be checked to confirm it covers each button exactly once. The order of checks inside each slot, open before write, only matters if a button were wired twice. In the presenter, NoFile, TooLarge and VolumeOpenFailed can collapse into one case that shows the box and re-enables the buttons, probably through a TextFor(result). The label keeps its writing text after a failed open, as the current comment describes. ShowFailure can then take just the result.

For tests, the fixtures should pull their expected strings from the shared header, with QString::fromUtf8 on the Qt side. That makes the string checks somewhat circular, so the value of the tests moves to behaviour. They still need to show which button opens which segment: Open clicking SpeedButton2 for One must still arm segment One. Writes must lock all four buttons, and the path label must read the prefix plus the path. The cannot-open test keeps its literal English prefix, which still guards the moved helper's exact format.